The options-parsing fuzz harness has two spots that no longer match the project's formatting style. One is an over-long condition line in the comma-separated item loop, the other a badly aligned nested ternary in the toolbarposition check. They should be reformatted so the formatter check passes and the logic is easier to read, with behavior unchanged.

In the item loop, the harness accepts an item only when it contains exactly one '='. The condition checks both that the first '=' exists and that no second '=' follows it. That condition sits on a single line that runs past the column limit. Further down, the toolbarposition check is a conditional whose false branch holds a nested ternary. That ternary maps "yes" to "1" and "no" to "0", and otherwise passes position->second through. Its alternatives are indented in a ragged way, so the mapping is hard to follow. Nothing about the logic is wrong. The problem is layout only.

I intend to break the equals condition after the && and re-indent the ternary chain the way the formatter lays out chained conditionals, with the "yes" and "no" arms and their results lined up in columns. I could rewrite the toolbarposition mapping as a helper or an if/else chain, but that would be a change in substance, and the goal is purely cosmetic. So I leave every expression and its evaluation order exactly as it is. No test needs to change. The fuzzer should behave the same, and the formatter check should come out clean.